The help window and its view take the whole Program object. Through it they reach into the program's state, the platform's shell and message box, and the editor's show_help hook. That ties the help code to everything the program owns. Building or testing it alone is hard, and the program header has to be included just to open a PDF. The help code should depend only on what it actually uses: the language, a way to open the document in the desktop viewer, a message box, and the hook that "&Hilfe" and F1 call. The user should see no change in behaviour.

Today HelpWindow keeps a Program& and uses it in only a few places. It reads state.language_code for every title and message. open_external calls platform.shell.open and then platform.messages.show_ok when opening fails. HelpView also keeps a Program&. It only uses it to hand the program to a new HelpWindow and to set and clear editor->show_help. Because of this the header has to include program/program.h, and a test of the help window would need a full Program.

I will give HelpWindow a small Parts struct of references: a const ProgramState&, a controls::Shell&, and a controls::MessageBox&. The header can then include controls/platform.h and form/program_state.h in place of the program header. HelpView will take the same Parts plus a reference to the std::function<bool(const std::string&)> it fills. That way it no longer knows where the hook lives. The main window's caller can pass program.editor->show_help. I considered passing Program and pulling out the parts inside the constructor, but that keeps the dependency. Passing each reference as a separate argument would make the constructor longer, and the struct can be handed on unchanged to each window HelpView creates. TrendView seems to be moving to the same kind of brace-built argument list, so this fits that.

One edge case is the destructor. It used to check program_.editor before clearing show_help, because the editor might already be gone. Now it clears the referenced function unconditionally. That is correct only if the function outlives the view. In main the help view is built after program and so is destroyed first, which probably holds, but I should confirm that the editor is not reset earlier. Parts holds references, so copying it into each HelpWindow is cheap, and the referenced objects have to outlive the window. The window is owned by the view, so they do. The call site in main has to change to build the Parts. Other users of HelpWindow's old constructor, if any, need a look.

A test should build a HelpWindow from a fake Shell whose open returns false and a recording MessageBox. It should check that open_external shows help_not_opened with the path in the chosen language. It should also check that constructing HelpView sets the passed function, and that destroying it resets the function to empty.